The reason a failed INI save gives is kept today in a shared global that any later save overwrites. The caller that asked for the save should get that reason back directly from its own call. Settings-writing code and the tests should stop depending on hidden shared state.

Today ini_SaveToFile returns a bool and stores the reason in the global iniSaveError. It sets the global to the system's error text, or empties it on success, and then uses it for the log line. A caller such as TGame::WriteSettings has to read the global right after the call, so another save in between would clobber it. I'd rather hand the reason back through an optional out-parameter, std::string* Why, defaulting to nullptr so existing callers still compile. I considered returning the string instead of the bool, but that would break every caller that only tests success. Inside the function, a local reason feeds both the log line and *Why, and the global goes away.

Because *Why must be emptied on success, WriteSettings can simply return why. The header comment needs rewording, and any other readers of iniSaveError still need a look. The test should pin down three things: a save into a missing folder returns false with why set to "No such file or directory"; the log line still gives the reason; and a later successful save returns true and clears the same string.